On an info section, when a picture taller than the screen sits above other elements, the page can't be scrolled far enough to reach the elements below it. The picture loads after the screen's first layout. The page grows to fit it, but the scrollable range keeps the smaller size it had before the picture arrived. Whatever follows the picture is cut off: switches, text fields, videos, HTML, lines and PayPal checkout. Every element under a late-arriving picture should stay reachable, with the scroll range always matching the real height of the content.

A scroll view takes its content size from its content-area layout guide, and only reads it when the scroll view itself lays out. In `LayoutEngine::writeFrames`, a guide's solved rect is written into `frame_` and the loop moves on. Nothing tells the scroll view that owns the guide. When the image element later gets its real picture, the solver grows the content area. The scroll view has already laid out, though, so its `contentSize` stays at the old height. The bottom elements fall outside the scroll range.

I could make the image element view push an invalidation up to its enclosing scroll view when the picture lands. That would only fix pictures. Any other element that changes height after the first pass, such as HTML or video, would hit the same problem. The engine is the one place that knows the content area actually moved. So in `writeFrames` I'll compare the new rect with the stored `frame_` before overwriting it. If the rect differs, the guide's `kind()` is `LayoutGuide::Kind::contentArea`, and it has an `owningView()`, I call `setNeedsLayout()` on that view.

The comparison is the important guard. Marking the scroll view dirty on every pass would probably trigger its layout again, which re-runs the engine and can loop. With the check, a settled layout writes the same rect and stops there. Guides of other kinds, and guides without an owner, keep today's behaviour. I still need to check that a scroll view's layout pass really recomputes `contentSize` from the content area, which is what the new comment assumes.

The test should build an info section whose main container holds a tall image, around 900 pixels in the source, followed by one element of each other kind, including a switch that contains a line. It waits on the main loop until the picture has arrived and the first column subview is taller than 1000. Then it checks three things. The last element has a non-zero height. The scroll view's content height equals the page height, and the page height equals the bottom of the last element. After scrolling to `maximumContentOffset`, the last element's bottom must be within the scroll view's bounds.